Package lookups read every column of a package row, including long ones like the description and summary, even though the audit and later stages only use the key, name, architecture, version, location and sizes. A row whose unused text is longer than the largest value a connection accepts makes the whole read fail, and the memory cost is paid for nothing. Callers need a way to read table rows that fill in only the columns they use, keeping one row per identity as whole rows do. They also need a way to learn beforehand how large the selected values are, so a read can be refused before it exhausts memory.

Today a Select either yields whole rows, laid out at the table's declared width and deduplicated per key, or it uses `only` to pick columns and get narrow rows with no identity handling. The row classes behind package lookups index into whole rows by declared position. Narrowing them with `only` would change the layout under their feet. So the only way to keep them working is to read everything, description included. One oversized note or description then throws a DatabaseError for a row nobody needed.

I'll add `reading(names)`. It records the columns like `only` and marks the selection `sparse`, and the connection spreads each read value into its declared slot in a row of the table's width, leaving the rest as NULL (monostate). The key columns must be among the names, because deduplication per identity depends on them. Without them I throw `invalid_argument` instead of producing rows that silently lose that guarantee. `table_rows()` tells callers whether the layout is the table's, whole or sparse. `read_columns()` gives the statement's columns, or all of them for whole rows. Reading rows moves into a private `read_rows` that takes the sparse Select so it can place values, and `selected_rows` probably centralises the select-to-rows path.

For the memory check I want `stored_size`, which SQLite computes without any value reaching memory here. It is a count plus the summed byte lengths of the read columns cast to BLOB, so text counts its UTF-8 bytes and numbers their decimal digits, as a `StoredSize`. The tests should pin several things. A whole read fails on an oversized unread column, but a sparse read succeeds. Unread slots are NULL. Duplicate keys collapse. A sparse read without the key throws. Stored sizes count only the chosen columns, honour filters, and count rows before deduplication.